The first-activation tests reach into the robot's internals. They call the rate reader on its own, call the retry hook by hand, preset state fields and swap database paths on a prepared object. Any restructuring of how activation is wired breaks them even when the robot behaves the same. I want these tests to drive the robot the way it really runs: on a real installation, through activation and timer ticks. They should check only what can be observed, such as title, tray, state, the printer commands sent and the database rows, so they pin behaviour rather than structure.

Today each test builds a core installation object and works on its parts directly. It writes through `i.main` and `i.local` and calls `i.activation.LeerTasas()`, `run()` and `retryCompanySettings()` by hand. It sets `i.settings.shortDateFormat`, points `i.state.RutaBaseDatos` or `RutaBaseLocal` at missing files, and primes the rates with -1 before reading them. That ties the tests to which object owns which step and to method names that may well move. It also leaves the real paths untested: the rates are never read during an actual activation, and the retry is never exercised through the timer that would trigger it.

I will rebuild the file on a harness that sets up a whole installation and runs the robot. Setup goes through `h.db()`. I will call `h.robot().activate()` and `h.tick()` and read `h.state()`, `h.window()` and `h.commands()`. The option is to keep the core installation and add a few asserts, but that keeps the internal calls, which are exactly the problem. Going through the robot is what makes the tests stop caring about internal wiring.

The rates and the quantity mode fold into one table-driven test. Each case runs one SQL statement against the company settings and then checks one string made of the three rates and `ModoCantidad`. The rate cases are: programmed values; an emptied `Configuración2`; all NULL; only the second set; text that is not a number; and the table dropped. Each rate must fall back to 16, 8 or 31 on its own. The mode cases cover the `VerCantidad`/`VerCantidadDecimal` combinations, including a NULL on either side giving 0. The cases use UPDATE on the row the installation already has, so the default row presumably yields 12/9/22-free defaults of 16/8/31 and mode 1; that needs a look against the harness's seed data.

The RIF test covers three cases: a full RIF, a short one and NULL. It checks the exact title, `RifCompania`, the minimized window, the tray tip, the disabled Plantilla control, and that a second activation adds no second title entry. I drop the explicit `PrimeraActivacion` and `companySettingsRead()` asserts here because the title already proves the settings were read. The retry test becomes a behavioural one. With `Configuración` emptied and a pending sale, two ticks must log something naming Configuración and send no commands. Once the company is set, one tick must set the mode to 1, print the document (two window events), and still show the title only once.

The purge test now takes its date format from the robot's ini under `[regional]` rather than a settings field. It writes tickets straight into the local `Vextora.dba` with a small SQLite helper and then checks that exactly codes 3 to 6 remain. Those are the ones from today, the one still flagged to print, and the one not yet printed.

The unreachable-database test covers both files, the local `Vextora.dba` and the main `Base de Datos.dba`, removing each in turn. With either one gone, activation must not stop, and `TasaMaqFiscal2` must stay at its default of 8. The company settings count as read only when the local file is the one missing. Neither file may be recreated. This also absorbs the old check that a missing main database leaves the rate defaults in place. Other test files move to the same harness and installation support at the same time.